Our drawing utilities can turn an icon into a bitmap, but not the reverse, and there is no way to draw an image-list image in the classic disabled look. Code that needs an icon from a glyph bitmap, or needs to paint a greyed-out toolbar or menu image, has to hand-roll GDI work each time. I want two public helpers next to CreateBitmapFromIcon. The first makes an icon from a bitmap, with one colour treated as transparent, where clDefault means the bitmap's own transparent colour. The second draws a list image as a grey silhouette, optionally with a highlight copy offset down and to the right. It must leave the canvas as it found it.

Today the utilities offer CreateBitmapFromIcon, which draws an icon onto a back colour that becomes transparent. Nothing goes from bitmap to icon, and nothing renders an image from a TCustomImageList in a disabled style. I'll add CreateIconFromBitmap and ImageListDrawDisabled to the header. The header then needs the image list declarations, so it must include ImgList.h.

For the icon, I won't build masks by hand. A temporary TImageList sized to the bitmap lets AddMasked derive the mask from the key colour, and ImageList_GetIcon then gives a proper HICON. When TransparentColor is clDefault I take Bitmap->GetTransparentColor(). If AddMasked fails or no handle comes back, I return nullptr. Otherwise the new TIcon gets the handle and the bitmap's width and height, and the caller owns it, in the same way as CreateBitmapFromIcon.

For the disabled drawing, I draw the image with ILD_MASK into a monochrome bitmap that was first filled white, and then invert it. This gives a shape mask. I stamp a solid brush through that mask onto the target DC with the ternary raster op 0x00E20746. The intent is that the brush shows in the image's shape and the destination stays as it is elsewhere, so transparent pixels keep the background. The stamp converts a mono source to colour, so text and background colours on the DC must be set for it, and I restore them afterwards. I select a raw HBRUSH directly into the canvas DC behind TCanvas's back, so afterwards I call Canvas->Refresh() and put the saved brush colour back. The highlight stamp goes first at (1,1) so the grey stamp at (0,0) covers all of it except the part that sticks out.

A test should build an 8×8 fuchsia glyph with a blue square, add it to a list, and draw it disabled at (2,2) with a yellow highlight and a grey shape on a white 12×12 bitmap. It should check grey inside the shape, yellow just below and right of it, white at the transparent corner and at the far corner, and a white canvas brush afterwards. For the icon, converting the glyph with clFuchsia should give width 8. Turning it back with CreateBitmapFromIcon on white should give white where fuchsia was and blue inside the square.